When a server answer contains non-ASCII text, the "Received answer:" excerpt in the debug log sometimes ends in a replacement mark, because the byte limit falls in the middle of a Cyrillic letter or an emoji. The same happens one step earlier when the text read for masking is cut. Likewise, a tag or thread name with an emoji at the column width can leave half a surrogate pair in the log line. Logged text should only ever contain whole characters, stop at or before the limit, and keep the columns at their fixed width.

In WsRequester::send the excerpt is built in two byte cuts. It takes the left kLoggedAnswerBytes + kMaskedExcerptMargin bytes of the expanded answer, decodes them, and masks the token and the request's secrets. Then it re-encodes the result and takes the left kLoggedAnswerBytes bytes for the log line. Both cuts are plain QByteArray::left, so either one can end inside a multi-byte UTF-8 sequence. QString::fromUtf8 then turns the orphaned lead byte into a replacement character. In voreldebug, formatTaggedLine and registerThreadName truncate with leftJustified(width, ' ', true), which counts UTF-16 units and can keep only the high half of a surrogate pair.

I want two small helpers in vorelutils. leftWholeUtf8 returns at most maxBytes bytes and backs off to the start of an incomplete trailing sequence. leftWholeUtf16 does the same for a trailing high surrogate. I prefer this to decoding the whole answer first: the answer can be large, and the byte limit is the point of the excerpt. I also prefer it to stripping replacement marks after decoding, because that would hide bytes that are really malformed. The helper backs off only over a sequence that is actually incomplete at the cut. A run of stray continuation bytes with no lead byte is cut where asked, so it does not eat back through garbage. A limit of zero, or a cut inside the very first character, gives an empty result. For the debug columns I add a small fitted() function that upper-cases, cuts whole with leftWholeUtf16, and then pads with leftJustified, so the column keeps its width even when a pair is dropped.

The excerpt may now be shorter than 100 bytes. That is fine: it never goes over the limit and never shows half a letter. The second cut still happens after masking, so a secret cut in two stays recognised. The comment there should say that both cuts keep whole characters.

Tests should pin down the following:
- A Cyrillic letter cut after its first byte.
- Cyrillic letters ending exactly at the cut.
- An emoji cut after one, two and three of its four bytes.
- An emoji ending at the cut.
- The masking read itself ending inside a letter. A password long enough that, once masked to "***", it pulls the end of the 4196-byte read into the logged excerpt; the excerpt must stop at the last whole "я".

Unit tests for both helpers should cover the edge cases above. In the debug tests, an emoji past the tag width, and one the width would split, must be left out whole, and the thread label must stay 8 wide.